Report items can only print their column as left-aligned lines of text, limited to as many lines as fit the height. Label designs need barcodes: Code 128 with optional text under the bars, and QR codes. They also need centred or right-aligned text, text turned in 90° steps, and a cap on how many lines print. Without these, such labels cannot be reproduced.

Today TQRDBText carries only the fields for plain text: font, colours, Enabled, the OnPrint hook. Each item breaks its text at carriage returns and prints as many lines as fit the height. It is as wide as its widest line. Nothing on the item says what to draw, where a line sits in the width, or which way the text runs. So the design loader has nowhere to put a barcode kind or a rotation. I add a kind (Text, Code128, QrCode), Alignment, Rotation, MaxLines and HumanReadable as plain public fields beside the others. The defaults (text, left, 0°, no cap, human-readable on) keep existing reports printing exactly as now.

ReportPainter::itemOf must copy these fields across. measure should skip codes, since they are sized to their box. For 90° and 270° it counts lines against the width, and it clamps to MaxLines when that is above 0. paintItem turns the drawing about a corner so it stays in its box. Tests should check that the defaults are unchanged and that a rotated item keeps its box.